Some tools write a PNG's EXIF twice, in one eXIf chunk before the image data and another after it. Converting such a photo with the converter treats both chunks as EXIF. The output then carries each tag twice, or the later chunk's value wins where only one is kept, and the metadata writer may choke on the repeated directory. Only the first eXIf chunk should count as the photo's EXIF. Every output format, whether PNG, JPEG or TIFF, should carry the first chunk's values once each, whether or not the second chunk agrees with the first.

The metadata path opens a PNG with exiv2, and before that it walks the chunks to leave out IPTC raw profiles, which exiv2 would throw on or read badly. It does nothing about eXIf. A PNG with two eXIf chunks therefore reaches exiv2 whole. From what the comment there says, exiv2 reads every tag of each chunk. The photo ends up with duplicated tags, the later chunk overriding the earlier where a writer keeps one, and a directory of repeated tags that exiv2's own writer may fail on. The conversion then either fails or writes the wrong camera make.

The fix belongs in the metadata side, not in this test file. The chunk walk that already collects IPTC profiles to drop can also drop every eXIf chunk after the first. It can flag the first with a std::exchange on a bool, then splice the file without the dropped chunks as it does for profiles. Because the other code already leaves chunks out that way, I reuse it rather than post-filter exiv2's parsed EXIF, since by then the duplicate tags are already merged. That code also needs to handle a file whose chunks stop short of IEND and append one, because exiv2 throws without it. That case probably needs its own test separately.

Here I pin the behaviour down end to end through the converter. I need a PNG with two eXIf chunks, and the plain encoder will not write one. So I save a small 6×4 RGB bitmap as PNG and read its bytes back. I splice in a chunk right after the 33-byte signature-plus-IHDR, and another just before IEND, found by lastIndexOf("IEND") minus the length field. Building a chunk means a big-endian length, the type, the data, and a CRC over type plus data, so I write a small bitwise CRC-32 helper and pull in QtEndian. The EXIF payload is a minimal little-endian TIFF: the "II*" header pointing at offset 8, one directory entry for tag 0x010f (Make) of type ASCII, and the string placed right after the directory. I assert the end offset is greater than 33 so a malformed save does not produce a nonsense splice.

There are two source variants, one where the second chunk repeats "First Camera" and one where it says "Second Camera". Both must come out as "First Camera". The identical case catches tag duplication, and the different case catches last-wins.

For each source I convert to PNG, JPEG and TIFF, set the format on the converter, and read the result back. I check the width survives at 6, and that the TIFF dictionary's Make is "First Camera". For JPEG and TIFF I also count occurrences of "First Camera" with its terminating NUL in the output bytes and expect exactly one, which catches a doubled directory. PNG output is skipped for that count because its EXIF is stored compressed and won't appear literally in the bytes.

SCOPED_TRACE labels each source and output pair so a failure says which one broke. The test goes next to the hostile-settings test in the ConversionRun fixture, reusing its folder, converter, libraryFile and readBack helpers.